The curve panel has no way to turn what the plug-in actually hears into a curve. Users who want a ducking shape that follows their own kick have to draw it point by point. The tool bar's capture button should arm a capture, and a second press should cancel one that is waiting or recording. When a whole cycle has been recorded, it should replace the edited slot's curve as a single undoable step, with a short confirmation. Separately, when a drawing gesture is refused, for example because it would make too many points, the user should see why instead of the gesture silently doing nothing.

The panel already wires the tool bar's onChanged to toolsChanged and routes curve commands through curveActions, but the bar's capture callback goes nowhere. The processor now exposes getCurveCapture(), backed by the engine. Its start, cancel, getState and takeCurve all belong on the message thread, while recording happens in process(). So the panel needs one handler for the button and one polling step that notices when a capture has finished. The curve editor also gains onRefused, which reports the refusal from a draw gesture that yields no curve. Today the panel does not listen to it.

For the button, toggleCapture reads the state. If the capture is waiting or recording it cancels, and otherwise it starts. Then it refreshes right away, so the button reflects the change without waiting for a tick. I poll in refreshCapture and call it from refresh(), which probably runs on the editor's timer. That keeps the audio thread out of any UI callback, and it is how the rest of the panel already follows processor state. When the state is done, I take the curve and hand it to curveActions.apply with customPresetIndex. That makes the capture one undo step and marks the slot as Custom, and the notice only shows if apply accepts the curve. I expect takeCurve to reset the capture, so a later tick does not apply the curve twice. The button's look maps waiting and recording directly, and everything else counts as idle.

For refusals I show a curveNotice in English or Spanish depending on tooltips.getLanguage(). Too many points gets its own message, and I treat the other refusal as cells being too narrow. If more refusal kinds appear later, that fallback will need another look.

A test should press the button twice and check waiting and then idle. It should then arm the capture, feed kicks through processBlock until the state is done, and tick the editor once. After that it should check that the capture is back to idle and that the slot's version changed with presetIndex set to custom. The captured curve should dip at the start and sit high later on. Finally, one undo should restore the earlier points.